The tests read the JSON that the tool emits with a test-only reader, while the product has its own JSON parser. Two parsers can disagree about the same output. The tests should read diagnostics and dump output with the same parser the product uses, so that they check real behaviour.

This test runs `check` twice, once with plain text and once with `--diagnostics=json`. It reads the error stream through `JsonReader(json.err).document()` from the test-only "json_reader.h" and expects an array with two items. The fault-table test and the dump test also use that reader. Keeping a second parser means the tests are checking JSON against code the product never runs. The project already has a JSON parser under driver/lsp, so I am pointing the include at "driver/lsp/json.h" and calling its `parse_json` instead. The `Json` type, with its `kind`, `items`, `number` and `text` fields, probably keeps the same shape, which leaves the assertions as they are.

One edge case is string encoding. The dump helper reads names as the compiled files store them, one byte per character, so that caller needs the Latin-1 byte mode. The diagnostics tests can stay on the default. I still need to check that nothing else includes json_reader.h before I delete it. The test should keep pinning the item count and kind. It should also still show that the JSON and text runs return the same status.